The overview window does two jobs that belong elsewhere. It builds its tree model inline: it nests the nodes, colours them by level and paints the arrow, exit and target icons, all inside the window. None of this can be checked without opening the window. It also chooses its own goal and strategy list definitions when the user inserts, changes or deletes from the tree. Those forms can then drift from the ones the Goals and Strategies tabs open. I want the tree's contents testable on their own, and I want the overview's forms to always match the tabs' forms.

Right now Rebuild calls tables::BuildOverview on the goals, strategies and actions snapshots. It clears a QStandardItemModel member and appends one item per node. Each item gets a foreground colour from ColoursOf, a selected colour under kSelectedColourRole, its level and id under kLevelRole and kIdRole, and, unless the icon is kNone, an icon drawn with QPainter by DrawnIcon. Nesting works by keeping a stack of the last item at each level, cut down to the node's level before appending. That is how a content step lands under its main step, and how one without a main step lands under its strategy. Act then picks GoalsList with the goals/common mode, or StrategiesList, by the current row's level.

The rendering half is pure data-to-model work and has no reason to live in the window. I'll move it into a model class that owns the colours, the roles and the icon painting, and exposes one call that takes the node vector. The window keeps only this: hand the nodes over, expand all, select the first row, update the buttons. The roles become public static members of the model so that the delegate, UpdateButtons and Act all read them from one place. The alternative is to keep a QStandardItemModel and add a free helper function that fills it. That would still leave the roles defined next to the window and the icons unowned, so a small model type is the cleaner seam. The member now takes the window as parent in the constructor. I need to check that its declaration in the header sits before tree_ so the initializer order matches.

For the forms, the window registry already knows which definition each tab uses. Asking it for kGoalsTab or kStrategiesTab means the overview gets exactly what the tabs get. That includes the goals list's new editable importance column and its saved hook, which warns that strategies keep a stale copy of the importance. The existing call hard-codes the goals mode. That is probably equal to what the Goals tab registers, but the registry is the single source, so I would rather not restate it. The registry returns an optional. If nothing is registered I return quietly, because there is no form to open. The beeps for a non-record level and for a missing id stay as they are.

There are some edge cases to keep. The level fallback stays: with no current index, UpdateButtons assumes level 1 and Act assumes the goal level. The stack-trim nesting must move into the model unchanged, including the resize to the smaller of level and stack size. Without that, a content step right after a strategy would be appended to a null parent. The overview builder no longer truncates text, so rows can get longer. The tree should cope, but it is worth a glance at the column width.

Outside this file, the headers need their includes adjusted. The QPainter, goals and strategies includes go, and the registry header comes in. The window's header must drop its own role constants and declare the new model type. Any other code that read the window's roles needs to switch to the model's.

Tests should pin down the model alone. Feed it a node list containing a goal, a strategy, main steps, a content step, and a content step with no preceding main step. Then assert the parent-child structure, the level, id and selected-colour roles, the foreground colours per level, and that an icon is present exactly when the node's icon is not kNone. For the window, a test should check that change on a goal row opens the same definition the registry returns for the Goals tab. It should also check that a step row beeps and opens nothing.